In the turntable angle test table, the entry whose turn ends on 360 has three spaces before its trailing comment. Other trailing comments use a single space. The spacing should be made consistent so the file matches the project's formatting and does not cause formatter churn.

The test OnlyTheSpinAxisTurnsAndWrapsIntoOneTurn lists cases as brace-initialised rows: a start angle triple, a spin axis, two integers, and an expected triple. The row {{0, 0, 180}, Z, 1, 2, {0, 0, 0}} carries the note "a turn that ends on 360 is 0", set off by three spaces, probably left over from an earlier hand alignment. The neighbouring rows have nothing to line up with, so the extra padding serves no purpose and is probably what a formatter would flag. Wherever a trailing comment sits, one space before the slashes is the form I want to match.

I am only collapsing that gap to a single space. The values, the axis, the counts and the comment wording all stay as they are, so the test checks exactly the same wrap-to-zero case as before. No other code depends on the change, and no new test is needed. The existing test should simply still pass.